Several sources, including this Qt test of the commission statistics window, contain lines that run past the project's column limit. Examples are the field/value initializer list fed into the ledger row and the one-line loop that scans labels. The goal is to bring them into line with the formatter's output so automated format checks stop flagging them and future diffs stay clean. Behaviour must not change.

In this test, a ledger row is appended to "Fund2.DB" by iterating an initializer list of field/value pairs (DT, PYCODE, NAME, INPUT, PRICE, XABC, CZXH, B1), with two pairs per line or more. Later, a single line loops over the window's QLabel children and ORs together whether any label reads "开始撤资序号:1". Both lines exceed the project's limit. The neighbouring files have the same problem: long SQL string concatenations, column tables, a constructor signature, and include order. So this is one pass that reformats everything to what clang-format produces at the narrower width.

I am only re-wrapping. The loop header breaks after the colon, and each pair goes on its own line aligned under the opening brace. The label loop body moves to its own line. I am not editing by hand in some other style, because the next formatter run would simply undo that. No tokens, values or ordering change, so the test still posts the same row, calls withdrawals(), and checks one replacement and the start label. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.